The app icon comes out blank: whatever size is asked for, the function that builds it returns a fully transparent square. The icon should show the game itself. It should be two overlapping, slightly tilted cards: a card back lying behind, and the settebello (seven of coins) in front. It must stay legible at tiny sizes, where seven coins would blur into a smudge. A zero or negative size should give an empty image rather than misbehave. This matters because the window, taskbar and launcher all show the icon.

ImmagineIcona today only allocates a square ARGB32 premultiplied image of the requested side, fills it with transparency and returns it. Nothing is drawn. The card painters already exist: DisegnaDorso, DisegnaFaccia, DisegnaFondo, DisegnaDenaroPregiato, and the kLarghezzaCarta/kAltezzaCarta geometry. The missing piece is placing two cards in icon space. For each card I translate to the card's bottom centre, given as a fraction of the side. Then I rotate, scale the card's height to 0.8 of the side, and shift by half the width and the full height so the card's own coordinates apply. The back goes first inside save/restore, tilted -15°, and the front goes over it, tilted 9°. Describing each pose as a foot point plus an angle keeps the two cards easy to tune.

Below a side of 40 I skip the full seven-of-coins face. Instead I draw the plain background with one large prized coin centred on the card. A non-positive side returns an empty QImage before any QImage or QPainter is built.

Drawing the back at a skewed angle and small scale exposes a weakness in the back painter. It lays down the lattice with oversized lines and relies on a clip path, which antialiases poorly at small scale. I'll rework it: clip each diagonal to the panel myself, draw strokes as filled outlines, and keep the flowerets a little inside the border. A test should check that sizes 0 and negative give a null image. It should also check that small and large sizes produce non-transparent pixels and that the corners stay transparent.